The model tests pick controller families by bare numbers such as family(7) and family(5). A reader cannot tell which controller each number means, and a renumbering would silently test the wrong family. The tests should name the families they mean.

In the Omron version-variable test I look up the Omron NJ/NX family with model::family(7). For the "Omron's variables only" check I use model::family(5) as the contrast, and that one is ControlLogix. Only the comment hints at what 5 is. The families code has the same habit: effectiveFamily returns a bare 0 for Micro800. That side is getting the named TagTypes::Micro800 from data_types.h, so the test should use the same names.

I include model/data_types.h in the test and write TagTypes::OmronNjNx and TagTypes::ControlLogix. The cases, the expected part counts and the zero check for the non-Omron family stay the same. I assume the enumerators convert to the int that family() takes. Compiling should confirm that, and this test still pins down that Omron addresses report version parts and ControlLogix reports none. I keep the numbers out rather than adding test-local constants, so the tests cannot drift from the real values.